The test helper that wraps the platform layer to cap writes and directory counts and to track open files no longer fits the platform interface. The interface now opens files through one general call that takes flags, and it creates directories with an explicit mode. The helper has to keep capping and tracking while using these new signatures.

This helper installs its own functions into kay_sys. capped_create_directory forwards to kay_sys_default.create_directory, counts each KAY_MKDIR_CREATED against DIRECTORY_BUDGET, and once the budget is passed it removes the directory and sets errno to ENOSPC. tracked_open_write forwards to kay_sys_default.open_write and puts every valid handle into g_files. The platform layer is changing: open_write is being folded into an open_file(path, flags) that handles read, write, create and folder opens, and create_directory now takes a mode. The old hooks cannot be assigned to the new slots.

The smallest fix is to leave the behaviour alone and only change the signatures. The directory hook passes mode through unchanged. The open hook becomes tracked_open_file, forwards flags as given and is installed as kay_sys.open_file. Because of that, folder and read handles opened through open_file also land in g_files, so tracked_close_file should probably still match them. tracked_open_read stays as it is. The budget and tracking tests should still pass without changes.